When an acknowledgement window (service done, parts ordered, parts in stock) saves, it should not silently write over an item that another program changed or deleted while the window was open. The item editor already refuses in that case, and the acknowledgement saves should follow the same rule and report more than a plain stored/not-stored result. The alarm tests also leave gaps. Only the longest snooze is checked, so a wrong caption or wake time for any shorter choice would go unnoticed. Nothing covers the case where the service side's second alarm switch is off.

Today the acknowledgement helpers take the database, the item id and the values to write. They return a result whose `stored` is a plain flag. The rollover test calls `storeServiceAck`, `storeOrderAck` and `storeInStock` that way and checks the three flags. After that it checks which of them rolled the item into its next cycle: only the order acknowledgement, once both halves are done. The helpers have no idea what the window saw when it opened. So if another program edits or removes the row in the meantime, the write goes through anyway. The item editor's new behaviour ("changed elsewhere since this window opened", "no longer exists; nothing was saved") shows the rule I want these saves to share.

So each store helper gains a third argument after the id. It holds what the caller saw of the item, and an empty value means "no snapshot to compare". Since there are now probably several outcomes (stored, changed elsewhere, gone), I am making `stored` a method derived from that outcome rather than a field. This rollover test still has to pass. It renames the item through a raw UPDATE before acknowledging and passes empty snapshots, so with nothing to compare it must write exactly as before. It still expects `rolled` to be false, true, false and still expects the same joined column values. The `rolled` members stay plain fields. Every other caller of these helpers, mainly the acknowledgement windows, has to pass what it loaded. I still need to look at those windows, and at whether an empty snapshot should really mean "skip the check" or be rejected outside tests.

The snooze test, `longestSnoozeEndsNextMorning`, pins only choice 9: its caption "6 hours", and a 22:00 snooze on 6 December ending at 04:00 on the 7th. Every shorter choice could be mislabelled or miscomputed with no failure. I am turning it into a data-driven `snoozeDurations`. It loops over `AlarmSchedule::SleepChoices`, uses the row name as the expected caption, and compares `sleepEnd` from the same 22:00 start against a table of wake times. The table runs 5, 10, 15 and 30 minutes, then 1 hour, then 2 to 6 hours. The 22:00 start is deliberate: from 2 hours on, the wake time crosses midnight, so the date rollover gets exercised too.

One edge case: the two local arrays hold ten entries, and the loop bound comes from the schedule. If the count of choices ever grows, the loop would index past the arrays, so the table and the schedule have to change together. Reading the caption back through `QTest::currentDataTag()` keeps each caption written once, in the row name.

Last, the due-text data has an "order switch 2 is off" row on day 12 but nothing symmetric for the service side. I am adding "service switch 2 is off" on day 21, with the item due, expecting "1". That pins down that turning off the service side's second switch drops only that alarm.